Building the site is slower and more memory-hungry than it needs to be. Each page is assembled into a fresh string that is then thrown away. Page bodies made of several pieces are first glued into one more temporary string before being wrapped in the page frame. For large competitions, with many pilot, judge and ranking pages, this means repeated large allocations and copies. Pages should be produced without these extra copies and without a new buffer each time, and the output should stay byte-for-byte the same.

Today `Page` builds a new `std::string` for every page. It starts that string with the DOCTYPE prefix and then reserves `corps.size() + 2048`. The caller usually builds `corps` by concatenating parts such as `EnteteVue(b) + tableHtml + suite` or the judge's header plus the diagram. So a body of several parts is copied once into a temporary, copied again into the page, and the page buffer is freed after `Sort` hands it off. With many big tables this allocation churn adds up.

I will have `Page` take the body as an `initializer_list<std::string_view>` and write into a caller-owned `std::string&`. It sums the part sizes plus 2048 to reserve, clears the buffer, and appends each part between `<main>` and `</main>`. Keeping the buffer in the generator as a member, `m_page`, means its capacity carries over from one page to the next. I prefer a list of views over a variadic template because it keeps the function out of the header and lets `AjoutePage` forward the list as it is.

Callers that already hold a single string just wrap it in braces. In `Tableau` the ternary has to produce a `string_view` on both branches, so I spell out `std::string_view(m_tableau)`. The views in the list point at temporaries that live until the end of the full expression, which covers the call. `Sort` gets a view of `m_page`, so anything that keeps the content must copy it before the next page is built; the asynchronous writer probably does this, but I still need to check it. A test should check that the multi-part output is identical to the old concatenated output, and that a page built in a reused, longer buffer leaves nothing of the previous page behind.